When a PDF's trailer claims a huge Size, or the file already uses object numbers near the largest one readers accept, a saved copy numbers its new objects past that limit. Other readers then refuse the copy. Saved copies should always stay within the limit and open everywhere.

Today `PdfDocument::nextObjectNumber` takes the larger of the trailer's Size and one past the highest entry or reference. A crafted Size such as 2147483648 therefore sets the numbering for `PdfUpdate`, and its incremental update lands far past `kLargestObjectNumber`. I am dropping Size from that computation, because the numbers below it that no entry lists are free anyway. That alone does not cover a file whose own objects legitimately reach the limit. In that case no incremental update can fit. `writePieces` already writes a complete, renumbered file for repaired documents, so I am adding `writesWholeFile` to pick that path as well when the highest number written would pass the limit.

With an xref stream, the stream itself takes `nextNumber_`, so the highest number written is `nextNumber_`. With an xref table it is `nextNumber_ - 1`. Tests need to pin down three cases: a table with room for one more object, a table already at the limit, and a stream whose added object fits but whose stream does not. A crafted Size must also still give an incremental update numbered from 4.